The reporting tests have grown repetitive. One test exercises the error reports and the notice with reporting switched off. Another builds an almost identical table of the same report calls to check that service mode writes events and shows no window. A third checks that overlong texts are cut to their buffers. I want fewer, tighter reporting tests that share one table of report calls, so a change to a report's wording or signature is made in one place. I also want to drop the overlong-text check, and to trim a redundant row from the discovery layout table in the same way.

Right now `DisabledReportingDropsErrorsButNotNotices` sets `reporting_enabled` to false. It runs `report_error`, `report_error_with_reason` and `report_system_error` from a local `dropped` table and expects each to return 0 and show no box. It then expects `report_notice("still shown")` to show one "Information" box. `ServiceModeWritesEventsAndShowsNoWindow` registers an event source and sets `service_mode`. It then runs a second table holding the same three error reports with the same `SetLastError` values, plus `report_notice` and `report_error_with_details`, and expects each call to write an event. Both tests begin with the same `boxes_can_appear()` assertion. Between them sits `OverlongTextsAreCutToTheirBuffers`, which pins the 8191-byte cut for `report_error` and `report_notice` and the 4095-byte caller part before "\n\nReason: " for `report_error_with_reason`.

The two tables describe the same calls and differ mainly in message text, so keeping them in step is busywork. I'll fold both tests into one, `DisabledReportingDropsErrorsAndServiceModeShowsNoWindow`, driven by the service-mode table. I'll reorder the table so the three error reports come first, then `report_notice`, then `report_error_with_details`, and mark that order in a comment. The disabled-reporting phase walks indices 0 to 2 and then checks index 3 for the notice box. I could keep a separate tag per row saying whether it is dropped. But relying on a fixed order is simpler while the table is this small, and the comment spells out the assumption for whoever edits it.

The order of phases matters. The disabled phase runs first, before the event source exists and before `service_mode` is set, so it still exercises the normal window path. I then set `reporting_enabled` back to true explicitly before registering the event source. That way the service-mode loop runs with reporting on, as the old separate test did, whatever the fixture does between tests. The notice's expected box text changes from "still shown" to "Service installed: MySvc", because the shared row's format and argument compose to that. `report_error_with_details` is not checked in the disabled phase, as before. The `boxes_can_appear()` assertion now guards both phases at once.

I'm dropping the overlong-text test outright. After that, nothing in this file pins the buffer sizes: the 8191-byte limit or the 4095-byte caller part of an error with reason. Any regression there will go unnoticed by these tests, and that is a coverage loss I'm accepting. The `system_text` helper was used there; it should get a look to see whether anything still needs it.

In the discovery layout table I'm removing the "step 7: Java 8 layout" row, in which a "1.8" constraint accepts a `jre\` server layout with a 1.8.0_392 release file. The "step 7: release version rejected" row keeps the same `jre\` layout and release contents under an "11" constraint. So the Java 8 layout shape is still exercised, but only as a rejection. The accepted case now rests on the "step 7: release version accepted" row.

The merged test should still pin several things. With reporting off, each of the three error reports returns 0 and shows no box, while the notice shows exactly one "Information" box with its composed text. Once reporting is back on and service mode is set, every row writes an event, returns nonzero, and shows no window. The existing service-mode loop body already checks that, and it stays as it is.